The INI engine still lives under a "platform/profile" directory, and its types carry "Profile" names: ProfileService, ProfileFailure, ProfileList, ProfileResult, ProfileFile, ProfileBatch. That wording comes from the Windows private-profile API, but the code is our own engine for INI files. It is not a platform shim. Code-page and line-end handling is filed beside it under "platform" for the same reason. New readers look in the wrong place and mistake what the types are for. Please regroup the code under engine and encoding and use INI names throughout, so that layout and vocabulary say what the code does. Behaviour must not change.

The test file covers the INI layer: NUL bytes refused with CannotHold, rows with empty or duplicate names, Stale refusals when the file changed underneath, undo and reapply through the file, and one stamp check per user action inside a batch. It includes "platform/profile/file_ops.h", "platform/profile/profile_service.h" and helpers under "tests/platform/profile". It speaks of ProfileFailure, ProfileList, ProfileBatch and UseProfileFileOps. None of that behaviour is wrong. The problem is naming and location. The code is an INI engine, and "profile" and "platform" point readers at a Win32 wrapper it is not.

I am moving the headers into two homes. The parser, service, file stamps, addresses, write access and the lead table go under "engine". The code-page, detection, line-end and content-refusal headers go under "encoding". Along with the move I rename the types: ProfileService becomes IniService, ProfileFailure becomes IniFailure, ProfileResult becomes IniResult, ProfileBatch becomes IniBatch, and the seam becomes UseIniFileOps. Two renames need a word of explanation. ProfileFile would naturally become IniFile, but TIniFile already exists and the name is easy to confuse with it, so I use IniFileRef. That also says what it is: a path plus a code page, not an open file. ProfileList becomes IniListing rather than IniList, because it holds rows with occurrence and first-of-name data, not a bare list of names.

I considered keeping the old headers as forwarding shims with type aliases so callers could migrate gradually. I am not doing that. Every caller is inside this project, and two names for one type would keep the confusion the rename is meant to remove. One sweep over the tree keeps the vocabulary single.

Several other places depend on this. TDocument and its header use ProfileFailure for writeRefusal_, build lists through CurrentProfileService(), and write through a std::function taking ProfileFile. Those become IniFailure, CurrentIniService() and IniFileRef. The fake service in the TIniFileCalls tests overrides every virtual method, so its signatures must follow the renamed IniService exactly, or the overrides stop compiling. The test helpers counting_status.h and temp_dir.h move to "tests/engine". The build files probably list source paths and include directories, so they need a look too. Headers this file does not touch, such as "inifile/ini_file.h", "support/scoped_seam.h" and "text/string_list.h", keep their paths.

Some edge cases are worth watching. The EIniFileException::Reason() accessor now returns IniFailure, so FailureOf in this file returns that type. Its None, CannotHold and Stale values must keep the same meaning. IniResult must keep its aggregate shape: the fake still builds it as a failure, a zero and an empty change, in that order. Test suite names are part of this too. ProfileBatchTest becomes IniBatchTest so test filters match the new vocabulary. Any scripts or CI filters that name the old suite will need updating.

No new tests are needed, because behaviour must not change. The existing tests should pass unchanged apart from spellings. The batch test still expects exactly one file-ops call across ReadKeyNames within one batch, and still sees the other program's change in the next batch. The NUL, Stale and undo tests still leave the file bytes exactly as asserted. If all of these pass with the new includes, the move has not silently rerouted anything.